Rebuilding a user's portfolio series can rewrite every date of the quotes table's date index in one transaction. The default SQLite page cache is too small for that, so pages spill to disk early and slow the rebuild. The rebuild should run with a larger cache. Afterwards, on success or failure, the connection's cache setting must be back to what it was.

Today rebuildPortfolioSeries opens its Transaction straight away, on whatever page cache the connection already has. Because one run can touch every date in the quotes table's date index, the dirty pages can outgrow that cache and SQLite spills them before commit. I want to raise cache_size to -65536 (a size in KiB, about 64 MiB) just before the transaction starts. I won't set it once for the whole connection, because that would also hold the larger cache for unrelated work. So I read PRAGMA cache_size first and restore it when the function exits.

A small RAII struct declared before the Transaction handles the restore. Its destructor runs after the transaction is finished or rolled back, and it also runs when the function throws. That destructor must not throw, so I swallow any error from the restoring exec. The test for a failed run should check that cache_size after the throw equals the value read before.